Callers of the file-path class cannot yet join a base path with one or two components given as ANSI or UTF-8 text. They also cannot get a path's parent directory, check a path for characters Windows forbids, or create a directory along with its missing parents. Tile-writing code needs all four, and each caller writing its own version risks getting drive roots, failed conversions and directory-creation races wrong.

The header already has the UTF-16 name join, replaceExtension and listDirectory, and replaceExtension reports memory failure as HCUtilException 8. The new constructors take an encoding. Anything other than kUtf8 is converted from ANSI first. If either part fails to convert, the path is left empty rather than joined from a truncated piece. A null component adds nothing. The join itself is probably best left to the existing setFromParts helper, so separator handling stays in one place.

parentDirectory writes into an out parameter, and that parameter may be the path itself. It drops trailing separators first. A drive root such as "C:\\" keeps its separator, a lone relative component gives ".", and "/" gives "/". Out of memory throws 8, matching replaceExtension. isValidPath is false when there is no text and true for an empty text. Otherwise it converts to UTF-16 and rejects * ? " < > |, any character below 31, and text that will not convert. A colon gets no drive-letter rule. makeDirectory returns 0 when the directory exists afterwards, including when another process created it first. It returns 3032 for an invalid path, for a file already at that name, and for any other failure. With withParents it creates the missing levels from the top down, and a length bound keeps the walk short. Tests should cover the parent table, the character list, conversion failure and nested creation.